Several theme colours are too pale to read. In the light theme this covers secondary and muted text, links and text buttons, the accent, error text, and the outlines of controls. The chat's muted text and the own-bubble colour are also too faint. In the dark theme the muted grey barely shows on the input fill, and the dark chat colours are used even on light preset backdrops. The light colours should be deepened and the dark greys lifted, keeping their hues, so that text reaches the usual 4.5:1 contrast and icons and outlines reach 3:1. A test should keep every text role above its threshold from now on.

In the theme test, each palette role is pinned to a literal value in both themes, and nothing checks whether those values read against their grounds. Light secondary text 0xFF8B7E6F and muted 0xFFB8AFA3 on page 0xFFF7F4EF are well under 4.5:1. The same holds for primary 0xFF6B8F7E, accent 0xFFC4956A and error 0xFFD4756B. Dark muted 0xFF6A6258 on 0xFF1E1E28 is low as well. So the palettes get new values with the same hues: 0xFF756A5E, 0xFF766A5B, 0xFF567265, 0xFF8F6239 and 0xFFBB4336 for light, and 0xFFA29A8C and 0xFFA29A8F for dark. The table rows that mirror these roles (app bar icons, field label, hint and icon, buttons, check box, navigation, scheme secondary) need the same updates.

Updating the pinned literals alone only freezes today's numbers. I want a test that states the rule itself. I'll add a `contrast` helper that computes the WCAG relative-luminance ratio. It composites a translucent ink over its ground first. That matters because the app bar is 0xF0 alpha, so I blend it over the page before using it as a ground. The thresholds are 4.5 for text, 3 for large text (18 px, or 14 px and weight 600 or more), and 3 for graphics. A `leastFor` helper picks the text threshold from a `VeyTextStyle`, so a bold button label isn't held to 4.5 when it doesn't need to be.

The data function pairs every text ink with every ground the app uses: page, surface, input fill, blended app bar, dialog and hovered sheet row. Paper stays white in both themes and keeps the light palette's text, so those inks are checked against `VeyTheme::paper()` in both passes. After that come the specific pairs. These are the app bar title and icons, raised button label, floating button, danger button, notice, navigation labels on the bar, the check-box outline and field icon on every ground, the focused border on the fill, and the check mark on its selected fill. The badge needs its own colours: white digits on the light error red, and on a deeper 0xFFD14138 in the dark theme, because the dark error red is too light under white digits.

The chat's colours need care. `ChatSurfaceColors::resolve` currently returns the dark set whenever the theme is dark. That puts light text on light preset backdrops such as white, which the dark theme keeps. I'll make `resolve` pick the dark set for dark backdrops. For a non-image backdrop whose colour has lightness at or above 0.5, it picks the light set. Otherwise it follows the theme. The light chat set also needs a darker muted colour, 0xFF62584C, so it reads on every light preset and not just the page. The own bubble gets 0xFF5C7B6D so the near-white text on it passes. The chat test rows change to match: dark with white and bamboo now expect the light set, and dark with an image expects the dark set. The live-switch test also gains a step back to the default backdrop, which adds one more signal.

The test loops over `chatBackdropPresets()` for both themes. For each preset it checks text and muted text on the backdrop, app bar, panel, field and other's bubble, plus own-bubble text. A failure message prints both colours in HexArgb, the ratio to two decimals, and the threshold, so the person changing a colour sees exactly which pair failed.

Edge cases: the blend uses float channels, which is precise enough. The `contrast` helper assumes an opaque ground, which holds because every ground here is opaque or already blended. Screenshot fixtures probably change with the new colours and still need a look.